On Windows the program ignores the colours the user has chosen for the system. Under High Contrast, the windows keep their default light look, and they do not repaint when the theme is switched while the program runs. Error reports also come up in a box the program draws itself, which screen readers, the system's sounds and keys, and high-contrast users do not get as they do with the system's own box. The Windows display should report the system's colours, and announce when they change. It should show errors in the system's modal error box over the active window, with the program's other windows blocked until it is answered.

Win32Display already does this kind of job for accessibility. ReadScreenReaderFlag keeps a cached flag and posts AccessibilityChanged when AccessibilityActive() flips. Nothing like that exists for colours, and the Display interface will now expose Palette() and a ShowMessageBox override. Palette() should return a cached copy, so I want the same pattern: a free ReadSystemPalette that fills a SystemPalette from GetSysColor for each index, called once in the constructor. A ReadPalette method rereads it and posts PaletteChanged only when the array actually differs. That keeps spurious settings broadcasts from forcing a full repaint. GetSysColor hands back a COLORREF laid out 0x00BBGGRR, while the palette (judging by k_light_palette and the tests) holds 0xRRGGBB. So red and blue have to be swapped per entry, or every colour comes out wrong.

ReadPalette still has to be called from the window procedure on the system-colour-change notification. That part needs a look in the Win32Window code.

For the message box, passing no owner to MessageBoxW would let it open anywhere and leave the windows usable. Passing the active window centres the box on that window's monitor, and the system disables only that one window. The program's other top-level windows would still take input, which breaks the promise that the program takes none while the box is up. So I enumerate this thread's windows and collect the visible, enabled ones. I drop the owner from the list, disable the rest, and re-enable exactly those afterwards, so windows that were already disabled stay that way. With no active window I pass MB_TASKMODAL instead, which disables the thread's windows on its own, and skip the manual step. The style is MB_OK with MB_ICONERROR and MB_SETFOREGROUND. MessageBoxW returns 0 on failure, so `answer != 0` gives the fallback signal the interface asks for, letting the program draw its own box.

Text and caption go through Utf16FromUtf8. Empty text simply yields an empty body.

The palette behaviour can be pinned headlessly. A form started with a dark palette should paint its face and text in those colours. After ChangePalette back to the light palette, it should match pixel for pixel a window started light, including parts drawn once and then copied. The Win32 message box itself cannot sensibly run in tests. The headless display will record requests instead.